At start-up the motion controller blocks its thread for the whole start pause, about a second by default, before it sends the initial set-points (destination, timer and temperature parameters). While that happens the screens cannot come up, so the application looks frozen at launch. Start-up should stay responsive while the controller still gets its set-points after the same delay, with the same values and pacing as today. Any batch the user or other code asks for during that delay must not overtake or collide with the start-up batch. It should follow it, in the order requested.

Today `init()` loads its ini values and then calls `Msleep(m_nStartPauseMs)` on the spot. After that it calls `Qml_cmd("set_para")`, which probably ends up in `setPara()`. `setPara()` emits progress 0, sleeps `m_nBatchPauseMs` itself, builds the `$102/$106/$107/$108` lines plus the destination line, and hands them to `runBatch()`. `runBatch()` stops the read timer, sleeps `m_nBatchPauseMs` again, sets `m_nRun`, queues the G-code and starts the send tick. Because `init()` sleeps in-line, nothing else on that thread runs for the start pause, and that includes bringing up the screens.

I want to replace the blocking sleep with a `QTimer::singleShot` of the same length, so `init()` returns right away. To keep the values exactly as they are at the end of start-up, I first separate building the lines from sending them. A `setParaLines()` returns the text, and `setPara()` becomes "emit progress, send, resetIdle". The start-up text is captured when `init()` finishes and carried into the timer lambda. The progress signal also goes out then, so the UI still sees 0 at once. The old double wait (once in `setPara`, once in `runBatch`) I keep as a single `runBatch` overload that takes the pause, called with `2 * m_nBatchPauseMs`. That gives the same total delay without the separate sleep.

During the start pause, other commands can now call `runBatch()`, and they would reach the controller before its set-points. So I add a hold flag and a string list. While the flag is set, `runBatch()` appends the text and returns. When the timer fires, it clears the flag, sends the start-up batch with the doubled pause, calls `resetIdle()`, then takes a copy of the held list, clears it, and replays each entry in order. I take the copy before replaying so the loop never walks a list that is being changed. I put the hold check after the null-serial check, which keeps today's early return when there is no serial. A batch requested with no serial is still dropped, not held. The header needs the flag, the list, and the new declarations.

A test should check that `init()` returns without waiting the start pause. It should check that the start-up batch goes out after `m_nStartPauseMs` and carries the ini values as they stood when `init()` ended. It should also check that batches requested during the wait are sent after it, in the order they were asked for. Finally, a plain `setPara()` after start-up should still wait twice the batch pause before sending.